When the data disk is too full (or otherwise unable) to hold the lock file, a start runs without the lock, so a second start on the same data folder also runs. The two copies then overwrite each other's note edits. A full data disk should still let only one copy run per data folder on this machine. That copy should take the folder's lock once space is free again.

Right now `claim()` loops on `m_lock.tryLock(0)`. Any error other than `LockFailedError` logs "running without the lock" and returns `Outcome::run`. With the disk full, every start reaches that branch, and none of them keeps the next one out. The socket already lives off the data disk: `socketPath()` probably puts it in the runtime location keyed by the folder. So I put a second lock beside the socket, `m_localLock`, at the socket path plus ".lock". I take that lock first, and only the holder may go on to the folder lock. If the folder lock cannot be written, the copy still runs. A `QTimer` (`m_retry`) then keeps trying the folder lock every so often, so the lock is eventually held again without a restart. I also have to compute the socket path once and keep it in `m_socketPath`, since both the lock and the server use it.

A helper `take()` reports taken, held or unwritable for either lock. Each lock gets its own `QElapsedTimer` for the "names nobody" grace period. Edge cases: the local lock can be taken while the folder lock is held by a copy the socket cannot reach, such as another machine sharing the folder. In that case I release the local lock and keep waiting. If the local lock cannot be written, I log it and fall back to the folder lock alone. Tests should start one copy on a full disk and check that a later start is shown and ends. They should cover the later start both while the disk is full and once space is freed.